When the user confirms Cancel between files, after the last one is copied, the run ends as a user abort. OnAfterInstallObjects still reports that nothing was aborted, so handlers act as if the copy finished normally. The abort flag passed to that hook should be true whenever the user cancelled, whether the Cancel came inside a file or between files.

Today the cancel request lives as static calls on TTrnwCompress: RequestCancel, WithdrawCancel and CancelRequested. TCustomInstall::Install passes only SharedCompressor()->Abort to OnAfterInstallObjects. That flag is set when the extractor itself stops inside a file. A Cancel taken outside any file never reaches it. StopIfFailedOrCancelled still throws EAIUserAbort in that case, and the catch path then tells the hook the copy was not aborted. I want cancellation to be its own small install-wide object, InstallCancel() in routines_Cancel.h. It can answer Requested() and ByUser(), and Install can combine ByUser() with the compressor's Abort on both the normal path and the catch path. A compressor static is the wrong home for a concept the installer owns.

Every caller then moves to Request, Requested and Clear: Install, StopIfFailedOrCancelled, ContinueAfterReboot, the test fixture teardown, the compress, file-container and InstallSequence tests, and this benchmark's canceller thread and cleanup. The Broadcast constants also move to shared bc names, probably in a header. The InstallSequence test should expect the hook to see "AfterInstallObjects(aborted)" for a Cancel taken before the copy ends. The same test should also show that the next run does not inherit the cancel.